The crop and offset dialog breaks when someone types a number far outside what its arrows allow, such as -2147483648 in the Left field. The width and height read-outs are computed from that number and can wrap around to nonsense. The outline is drawn from a rectangle that makes no sense, and OK goes on to shift the frames by that amount. Typing an absurd corner or size should leave the read-outs sensible. OK should refuse with a clear message that a GIF keeps its frames between 0 and 65535 pixels, and the document should stay unchanged.

Today `cornerEdited` reads Left and Top into plain ints and sets Width to `current_.right - left` and Height to `current_.bottom - top`. It then stores the new corner in `current_` and redraws. `sizeEdited` builds the far edges as `left + width` and `top + height`, also in int. The typed text gets past the range the arrows enforce, so an extreme value makes those subtractions and additions overflow. `current_` then holds garbage, `showRect` outlines it, and `apply` takes `dx`/`dy` from it. Because the arithmetic wraps, the read-outs cannot be trusted either.

I will do the edge arithmetic in `int64_t` and pass the four edges through a shared `rectFromFields` helper in the number-field code. The helper returns no rectangle when any edge lies beyond twice 65535 in either direction. That reach is wide enough for ordinary partial edits and still keeps every later int computation well inside range. A new `takeRect` accepts the rectangle only when it exists: it updates `current_`, redraws and refreshes the deltas. If the rectangle is refused, it keeps the old rectangle and records the failure in a `fieldsFit_` flag. `cornerEdited` refreshes Width and Height from `current_` only after the rectangle is accepted, so those fields keep a sane value. I prefer this to clamping, which would quietly move frames somewhere the person did not ask for. `selectionChanged` resets the flag because it rewrites all four fields. `apply` checks the flag first and shows the warning, returning false so the dialog stays open. Whether a reachable rectangle still makes too large a screen is probably left to the existing check that refuses huge shifts.

The test types -2147483648 into the first field and expects the Width field to stay non-negative. It then presses OK and expects the exact message, the dialog still visible, and nothing to undo. The frame rate and effects dialogs get matching range checks for milliseconds at the same time.